The bridge test helper can only start the bridge with PJLink on IPv4 loopback. Tests need to start it on another address, such as IPv6 loopback, to cover how the bridge listens and names peers there. Today any other address makes startup look failed.

Right now `start` always passes `--pjlink 127.0.0.1:0`. It waits for a ready line that must read "PJLink on 127.0.0.1:<port>", optionally followed by ", share on 127.0.0.1:<port>". A test cannot pick another listen address. Even if one could, the bridge would announce a different host, the pattern would not match, and `start` would return false after its 5 s wait. I'll add a trailing `at` parameter that defaults to "127.0.0.1", so existing callers stay as they are. `--pjlink` then becomes `at + ":0"`.

The ready pattern should not care how the host is written, so both hosts become `[^ ]+`. Since that class is greedy and stops at a space, the port capture still takes the digits after the last colon. That holds for an IPv6 address with or without brackets. How the bridge actually prints an IPv6 address still needs a look. A test should start the bridge on "::1" and get usable PJLink and share ports. Default starts should keep working unchanged.